Every job take currently waits for a sync of the write-ahead log, just like a message store or a delivery's ending. This makes take-and-finish throughput slow. A take needs no durability of its own, because a crash hands every taken job back at the next open. Takes should therefore stop paying for a log sync, while stores and endings stay fully durable.

TakeJob and TakeJobs both wrap their change in GroupCommit::Run. That places the take in a group whose commit syncs the log, so every take, or group of takes, costs one WAL sync. The sync buys nothing. On a crash, every taken job is given back at the next open whether or not the take reached the disk. Once the delivery's ending is committed with a sync, it makes the earlier take durable with it. So I switch both call sites to GroupCommit::RunUnsynced. That path turns the engine's SyncCommits option off only for a group made entirely of such changes. If any synced change joins the group, the whole commit is synced. A take that fails but still commits must keep mapping kTakeFailedCommitted to -1 as before. The retry path of TakeJobs, which clears batch and resets ended, must still hold when a change runs a second time alone.

I also update the comment on TakeJob to say why no sync is needed. A test should count WAL xSync calls through a counting VFS and pin down three things. A group made only of takes commits without a log sync. A mixed group is synced. Endings are still synced. The bench should report log syncs per job separately from unsynced commits.